The skin archive writer calls minizip directly. It supplies its own in-memory file callbacks and builds minizip's date struct and flag words itself. The image code is meant to stay free of third-party libraries so the editor can build on a platform that does not ship minizip, and this file still ties it to one. I want the writer to say only what goes into the archive: each entry's name, its bytes, its date and whether its name is UTF-8. The zip encoding itself should belong to the platform layer. The archives it produces must stay the same: same entries, same date clamping, same name marking.

Today EncodeSkinArchive opens a minizip handle over a MemoryFile. That is a growing std::string with read, write, tell and seek callbacks, because minizip seeks back to fill in each entry's sizes and checksum. For every non-empty SkinFile it opens a deflated entry with default compression, raw deflate (-MAX_WBITS) and no zip64 fields, writes the bytes and closes the entry. It then closes the archive and returns the buffer, or an empty string if any step failed. Most of the file is adapter code for a library that the image code should not know about.

The split I want follows the one the archive reader already has. The reader keeps the rules that hold everywhere, such as names, limits and budgets, and leaves the inflating to the platform. Here the rules that hold everywhere are two. One is clamping the stamp into the MS-DOS range, 1980 to 2107. The other is deciding whether a name gets the UTF-8 mark. Both stay in this file. The callbacks, the zipOpenNewFileInZip4_64 argument list and the general-purpose flag bit all move behind the platform's EncodeZip, which takes a vector of ZipMember. I could instead move the MemoryFile callbacks into the platform folder and keep calling minizip from here. That would still leak minizip's types, such as tm_zip, uLong and the ZIP_OK codes, into this code, so it would not help on a build without minizip.

Dates need care. tm_zip counts months from zero, which is why ZipDate subtracted one. The member description takes the calendar month as DateTime holds it, so the clamp becomes 1980-01-01 00:00:00 at the low end and 2107-12-31 23:59:58 at the high end. In the old struct those were month 0 and month 11. SetZipDate writes these as named fields, so the off-by-one cannot creep back in. The odd second, 58, stays because DOS time stores seconds in two-second steps.

The UTF-8 logic becomes a bool, MarkedUtf8. A name that is pure ASCII is not marked. A name with a valid multi-byte sequence is marked. A name where Utf8SequenceLength returns 0 anywhere is left unmarked, because marking invalid UTF-8 would be a lie. The platform writer then maps utf8Name to bit 11. Empty files are still skipped, and names still get the folder prefix through ArchivePath.

A few things still need a look. The old comment promised "the same bytes on every run", with no data descriptors and no zip64. I need to check that the platform EncodeZip keeps that, and that it returns an empty string on any failure as the old code did, since callers probably test for empty. Copying f.bytes into each member doubles memory for a moment. Skins are small, so I accept that for an owning, simple member type. The includes also move to platform/archive.h and platform/file_io.h, matching the reader header's new home, so other includes of the old paths need updating too.

Tests should pin down the observable bytes and metadata. Read the output back through SkinArchive and check names, contents and that empty files are absent. Check the entry dates for stamps in 1979, 1980, 2107 and 2108, including the month, since that is where an off-by-one would show. Check the UTF-8 flag for an ASCII name, a valid non-ASCII name and an invalid byte sequence. Finally, encode the same input twice and compare the results to confirm the output is still deterministic.